Filtering the song list by typed text is too slow with about 100,000 songs, and every keystroke pays the full cost again. Questions about visible rows are slow as well: the visible count, the n-th visible row, a row's visible position and the current visible item. Each one asks Qt row by row whether a row is hidden. Typing more letters should be able to build on what the last keystroke already settled. It must not show wrong rows when, between two keystrokes, a row is hidden or shown from elsewhere, a Name, Artist or Album text is edited, or rows are added, removed or sorted.

`CMusicInfoTreeWidget` already keeps its own per-row copy, `m_rows`. Each `RowCopy` holds the item, its hidden state and folded texts, and `SyncRowCopies` brings it back in line. The visible-row helpers still don't use it. `GetVisibleItemCount`, `GetVisibleItem`, `GetVisibleIndex` and `GetCurrentVisibleItem` loop over `topLevelItemCount()` and call `IsRowHiddenAt`, which is just `isRowHidden(row, QModelIndex())`. That is one Qt lookup per row, every time, at 100,000 rows. I want all four to read hidden states from the synced copy instead.

The copy is refreshed through a non-const call, but these are const questions. I'll add a `SyncedRows()` const accessor that const_casts to run `SyncRowCopies` and returns `m_rows`. Syncing changes nothing a caller can observe; it only makes the copy valid to read. I'll also add a non-const `VisibleRow(n)` that walks the copy and returns the n-th unhidden item, and `GetVisibleItem` will delegate to it. `IsRowHiddenAt` will read the copy too.

The helpers need a fallback for a row outside the copy's range. `IsRowHiddenAt` falls back to `isRowHidden`. `GetCurrentVisibleItem` falls back to the item's own `isHidden()` when its index is negative or past the copy. `GetVisibleIndex` returns -1 in that case.

The larger need is for the filter. Typing one more letter can only narrow the match, so rows hidden for "mo" stay hidden for "mor". That only holds if nothing touched the rows in between. The existing `RowOrder()` stamp does not capture this: it moves only when the order of rows may have changed, not when a row is hidden or a text is edited. So I'll keep a separate counter, `m_hiddenStamp`, exposed through a `HiddenStateStamp()` that syncs first, and bump it wherever a caller's view could go stale:
- the `rowsInserted`, `rowsRemoved` and `rowsMoved` handler;
- `OnRowsAboutToBeRemoved`, before its early return;
- `OnModelAboutToBeReset`;
- `OnDataChanged`, only after its column check, so it fires only for changes touching Name through Album;
- `UpdateRowsHidden`, only when it actually changed a row;
- `doItemsLayout` when the layout is not our own.

Hiding an item directly with `setHidden` probably reaches us only as that foreign layout. Bumping there, beside clearing `m_hiddenKnown`, is what catches it. I still need to confirm that an item's `setHidden` always ends in such a layout before the next filter call. Over-bumping is harmless: it only costs a full pass. Missing a bump would show wrong rows, so I lean toward bumping generously.

The filter code elsewhere has to compare the stamp it saw after its last `UpdateRowsHidden` with the current one. It should narrow only when the stamps match and the new text extends the old one with the same search type. In every other case it needs a full pass. That covers letters taken back, a changed type, and unrelated text.

A test should type forward and back through several texts, switch between all-columns and single-column types, and include case-folded non-ASCII text. After each keystroke it should compare the visible set with a brute-force `contains` check. It should also pin the two stale cases. First, a matching row hidden from outside between "n" and "no" must come back. Second, a row that was hidden and then renamed so it matches the next, longer text must appear.